Listing a library with many logs reads every file into a fresh buffer, so memory is allocated and freed over and over, mostly for the same large sizes. Callers that read file after file want to hand in one buffer and have it keep its room between reads. Each read must still hold exactly that file's bytes, with nothing left over from the previous one. It must also honour the size limit and return the same error messages as today.

Today read_regular_file(path, limit, message) returns the whole file as a new string. For files that report a size of 0 but hold more, such as those under /proc, it grows the buffer as it reads and stops one byte past the limit so it can report the "too large" message. I want a form that fills a caller's std::string instead. It should clear the contents but never shrink or replace the storage, so a buffer that grew for a 300000-byte log keeps that capacity when it next reads a ten-byte file or an empty one. The growing loop needs care. If it reads into whatever capacity the buffer already has, a buffer with more room than the limit could take in far more than the limit allows. Every read has to be capped at limit plus one, whatever the capacity. The error paths should stay as they are, so a missing file still says "Could not read <path>: No such file or directory (os error 2)".

The existing returning form can probably just call the new one with a local string. The log reading with a kept reading state, and the library listing spread over several workers, will probably be the real users, and they still need a look. The test should pin down several things. The contents must match after large, then small, then empty files. The capacity must be unchanged after the smaller read. The limit must be refused both for a regular file read into a buffer with more room than the limit and for /proc/self/mountinfo when the buffer already holds 5000 bytes. The missing-file message must be unchanged.